The track picture tool only learns runways from one --runway argument per runway, typed out by hand as "name,lat1,lon1,lat2,lon2". Our scenario JSON files already list the runways with those same coordinates. I want to point the tool at a scenario file and have its runways drawn. Entries that are malformed should be skipped, and I can still add runways by hand. This avoids retyping coordinates and keeps pictures consistent with the scenario.

Today runways come from `parseRunway`, which takes one comma-separated text. It rejects a latitude beyond 90 and a NaN, and gives a `Runway` with a fixed 45.0 width. The tool's main loop collects these into `runways`. A scenario file keeps a "runways" array of objects with name, lat1, lon1, lat2 and lon2. I add a library function that reads that array, with nlohmann::json as the parser. It builds `Runway` values with the same 45.0 width and the same range rules: finite numbers, |lat| ≤ 90, |lon| ≤ 180. Putting it beside `parseRunway`, and not in the tool, lets the test suite exercise it. I parse with exceptions off, so text that is not JSON gives an empty list rather than a throw. A missing "runways" key, a non-array value, a non-object entry, or a missing or non-numeric coordinate is each skipped quietly. A missing or non-string name becomes an empty string.

The tool gets a --scenario option. It reads the file and fails with "cannot read" if the file can't be opened. It appends the runways it finds, so they combine with any --runway arguments. The header comment, the usage text and the header declaration need updating too. The test should cover a mixed array: one good entry, one with a string latitude, and a bare number. It should also cover unparsable text giving an empty result.